The StringBuf tests, and the other core test and source files, do not match the formatting the project applies to its C++ code. Loop bodies sit on the same line as their `for`. The CHECK_FMT macro's line-continuation backslashes are aligned to a narrower column than the line limit. Braced tables of test cases use a different indent. Argument lists wrap at different points. I want these files to read as the project's formatter would produce them, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The StringBuf test file has the style drift that runs through the core code and tests. In SetAndAppendFromOwnText, the loop that appends the buffer's own text to itself six times has its body on the same line as the `for`. FormatFollowsPrintfRules defines CHECK_FMT as a multi-line macro whose trailing backslashes are padded to an ad-hoc column, not the full line width. One CHECK_FMT call with the `%u|%x|...|%llu` format wraps `255u` onto the next line even though it fits on the first. In ParseDoubleTable, the `cases[]` initialiser rows are indented by the ordinary block step, and the column padding inside them is sized to that. None of this is wrong as code, but it disagrees with what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to make them match the formatter's output rather than tune the formatter to accept the current layout. The other files in the same group show the rules: single-statement loop and `if` bodies go on their own line, and braced initialiser lists get a continuation indent deeper than the block indent. Anonymous structs in `const struct { ... } cases[]` are broken out with the brace on its own line. I could keep single-line loops by allowing short loops on one line, but the project's other code is moving to the split form, so I'll follow it.

Behaviour must not change, so there are a few edge cases. The CHECK_FMT macro stays a macro only as long as every continuation line still ends in a backslash with nothing after it. Widening the padding is harmless, but a dropped backslash would break the build. The `do { ... } while (0)` wrapper and the `#__VA_ARGS__` stringising are untouched. In the ParseDoubleTable table every row must keep its four fields in order. Re-flowing the padding between `{"1e999", false, 0.0, 0}` and its neighbours must not merge or drop an entry, since the loop checks each one. The re-wrapped CHECK_FMT call must keep its arguments in order: `4000000000u`, then 255u three times, then `8u` twice, then the two 64-bit values. Otherwise the expected string no longer lines up.

The same treatment goes into the neighbouring files. The parameter tests get split loops and expanded anonymous structs in DisplayPrecisionFollowsTheStep, ConstrainRoundsHalvesAwayFromZeroThenClamps and PowCurveDisplayTypes. In ConvenienceInitialisersSetLabelUnitStepAndShape the case table re-flows from two entries per row to three. The state-chunk and plugin-base tests get the deeper initialiser indent, with their trailing comments kept aligned, plus split loops. The text-formatting source gets the same treatment in CopyText, in the Sink helpers Put, Repeat and Finish, and in EmitInteger. There only line breaks move, and conditions like `mCount < mCap - 1` and `(static_cast<unsigned char>(src[n]) & 0xC0) == 0x80` stay exactly as they are.

I'll do this by running the formatter, not by hand. That way the result is reproducible and the next run leaves it unchanged. Anything still unformatted elsewhere in the tree needs a look on its own, and I won't assume this batch covers all of it.

No new test is needed, because nothing observable changes. The existing StringBuf, parameter, state-chunk and plugin-base tests should all still build and pass with the same expectations. That is the check that the reformatting kept the meaning. What would pin the change down for the future is running the formatter in check mode over these files. It should report no differences, so drift like the same-line loop bodies gets caught early.